When an interlaced clip whose frame rate differs from the export's interlaced frame rate is exported, its frames are placed whole at the nearest output frame. They are dropped or doubled as the rates drift, and the fields' motion order falls apart, so movement judders and steps backwards. The export should bring such clips to the output's field rate, field by field, so motion stays smooth and in order. Separately, when the last picture is held as a still after moving interlaced footage, it flickers between its two fields. The still should stay put instead.

Today writeImage turns each decoded frame's time into an output place, (data.time - data.realStart) scaled by frameRate(), rounds it with llround and drops or duplicates whole frames to land on that index. That is fine for progressive material and for interlaced material at the output's own rate. An interlaced source at another rate, though, carries two instants per frame. Moving whole frames onto a different grid keeps each frame's field pair but breaks the rhythm between pairs: a doubled frame shows fields A, B, A, B, so motion jumps back, and a dropped frame skips two instants at once. The repeat path in runConversions has the same flaw in small. When job.source is null it clones lastItemFrame, so a still after moving fields keeps alternating between two instants.

The other route the code itself suggests is to deinterlace to a single picture and let the frame index logic do the rest. That throws away half the temporal resolution of an interlaced export, which is the point of writing fields. So I am adding a FieldRateConverter that lives on the callers' side. It is built with the output's frameRate() and lm_get_export_threads(), is fed each frame with its place and length in output frames, and hands back finished frames that go through takeVideo like any other. The field-picture routine that an edit chain already uses becomes a shared fieldPicture(frame, parity), and the buffer-source setup becomes addFrameSource. The converter can probably build its filter graph the same way, but I still need to confirm that.

I route a frame to the converter only when fields is set, the frame is interlaced, frameDuration is positive, and its duration in output frames differs from one by more than a hundredth. A near-match keeps its fields as they are. A piece is identified by realStart. When it changes, or nothing is running, I finish the old run and start a new one at framesSubmitted, so each piece begins at the output's next place. If push refuses a frame, I set fieldRateRefused, log a qWarning once, and let that frame and every later one take the old path rather than lose them. Any frame that takes the old path first calls finishFieldRate, and so do holdImage and stopOutput, so the fields still inside the converter are flushed up to its last field before anything else is written or the threads stop. takeConverted also sets itemTaken and takenStart and clears droppedFrame, as the ordinary path does.

The converter holds frames back, so framesSubmitted lags behind what callers have handed over. video_output_time therefore reports the larger of framesSubmitted and fieldRateEnd. That is an atomic so it can be read on any thread, and it is reset to 0 whenever no run is going, so callers do not see the output as behind and send more.

For the held still, holdLastField runs on the conversion thread before a repeat. When lastItemFrame is interlaced, it replaces it with fieldPicture of the field shown last: parity 1 when top_field_first is set, otherwise 0. It keeps interlaced_frame and top_field_first on the result, so both fields show that one instant. lastItemHeld prevents redoing this for every repeat and is cleared whenever a new frame becomes lastItemFrame. If fieldPicture returns null, for example for a non-planar or deeper-than-8-bit format, the frame is repeated as it is.

Tests should pin down several things. A 25-frame interlaced clip into a differently rated interlaced export should give the expected frame count with motion that never reverses. A rate within a hundredth should pass through unchanged. Back-to-back pieces with different realStart should each start at the next output place. video_output_time should not drop while frames are inside the converter. A refused push should fall back without losing frames. A still after moving fields should have identical-instant fields, and an unsupported pixel format should still repeat its frame.